The document fuzz targets run far too slowly. Every input builds a fresh property window, shows it and paints it, so most of each run goes into making windows rather than reading documents. The readers therefore get little depth, and the memo may also grow or be rebuilt in ways that slow the run. I want the targets to spend their time in the document readers, so they cover much more per hour. I still want a way to push inputs through the real window, so that crashes or slow layout while painting a report are still caught.

Today reportDocument constructs a TFPrptyFrm on the stack for every input. It shows the window, calls UpdateFileSummary on the scratch file and grabs it so the memo lays out its lines. LLVMFuzzerInitialize only sets the offscreen platform, makes the QApplication and paints one throwaway window to load the fonts. So each input pays for building and tearing down a whole window. I expect that to be far more than the report costs, around a hundred times more, which starves the readers of executions.

I want two builds of each document target. By default the target skips the window completely. It makes a static SystemClock, a StatxFileTimes, a DocumentReaders on that clock, and a PropertyReport with the readers installed. Then it calls report.build on the scratch file with 1 as its second argument and checks that the result has at least one line, since a report always has its header. That puts the hot path on the readers' routes. When FUZZ_THROUGH_WINDOW is defined, the target still goes through the window, but with one window made and shown once and kept for the whole run. Keeping the window path means a slow layout or a crash in painting stays a finding, and reusing one window makes that build affordable as well.

Reusing the window brings its own edge case: the memo keeps every earlier report. If nothing clears it, each grab lays out more text, so the run slows down as it goes and the later findings become noise. So after the grab I look up the QPlainTextEdit named JvMemo1 once and clear it each time. I require that it exists, so a rename fails loudly and does not silently let the memo grow. Initialisation now returns 0 after painting the shared window once, which also makes the shared window before the first input. The QApplication has to exist before window() is first called, and initialising in that order ensures it. I need to check that QApplication and the readers are also fine with the static destruction order at exit.

I still need to check a few things elsewhere. PropertyReport has to be copyable or movable, since the lambda returns it by value. The window build also needs QPlainTextEdit included. The build files need a second target per document with FUZZ_THROUGH_WINDOW defined, and the reader-only build probably no longer needs to link the GUI at all.

For testing, running each target on its seed corpus should produce no crashes from require. The reader build should run many times faster than the window build. In a long window build run, the speed should stay flat over time rather than drop as reports pile up.